The document builder's point-adding calls take their points as rvalue references, so every reader has to std::move a point it has just filled in, though nothing in the builder really takes it over. That makes the readers look as if they give up their points when they do not, and it differs from how the GPX reader hands points on. The point-adding calls should take ordinary references, with no change in what is read.

AddWaypoint, AddRoutePoint and AddTrackPoint all take Point&&, and the MapSource-style readers call them with std::move(w) or std::move(p). Inside, the moves buy little. AddRoutePoint pushes the named parameter back, which copies it. AddWaypoint and AddTrackPoint forward a move into the PointEntry Add calls, and Finish moves a local copy, taken, into entry.Add. The GPX reader already calls route_->Add(point_) and track_->Add(point_) with an lvalue it reuses, so I expect PointEntry::Add copies or takes a const reference. I still need to check that before dropping the moves. If so, the rvalue signatures promise a handoff that never happens.

I want AddWaypoint and AddRoutePoint to take const Point&. AddTrackPoint cannot be const because it writes newSection into the point before passing it on, so it takes Point&. The caller's point now keeps that flag, which should not matter since it is set fresh on every call. Making it a by-value parameter would also work, but it would copy on every track point. The call sites in both readers and the header declarations have to change too, and Finish should pass taken without moving it. Tests should show the behaviour is unchanged. A waypoint at 0,0 is still left out, the first point of a track starts its section, and route points keep their names and positions.